When the editor starts, sound setup autodetects digital audio even though the editor never plays digital sound. On machines without those devices this fills the terminal with failure messages. The editor's MIDI should instead be played through FluidSynth. A digital driver that a user names in allegro.cfg must still be honoured.

Today start_library calls install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT. The editor only ever uses MIDI, so probing every digital driver serves no purpose. Its only visible effect is noise on the terminal from absent devices. Changing only the digital card value is the fix. I read the digi_card value from the "sound" section with get_config_id and default it to DIGI_NONE. Hard-coding DIGI_NONE would be simpler, but it would take away a user's explicit choice in allegro.cfg. MIDI stays on MIDI_AUTODETECT. Before that call I run register_fluid_driver, so that autodetection can find the FluidSynth driver. That driver needs its own header included here. If install_sound still fails, the existing fail_to_text_mode path handles it.

A test should check two things. With no digi_card configured, startup installs no digital driver and prints no probing errors. With a digi_card named in the configuration, that driver is passed to install_sound. I also need to check whether load_midi_patches behaves sensibly with the FluidSynth driver. It probably expects patch sets that this driver does not use.